The per-run engine object is still called `TvlGlobals` and lives in `engine/build/TvlGlobals.h`. That name suggests process-wide state, yet each thread builds its own instance under a `vl::TvlEngineScope`. Callers such as this multi-threaded contact-list benchmark should be able to name it for what it is, a per-thread engine.

In `BM_ContactList10000FourBuilds`, each worker thread makes a local `vl::TvlGlobals engine`, binds it with `const vl::TvlEngineScope scope(engine)`, and then opens its own `quillet::OrganizerStore`. The type is plainly a scoped, per-thread engine instance. Calling it "globals" is misleading, and it doesn't match the `TvlEngineScope` name it is paired with. I'm renaming the class to `TvlEngine` and its header to `engine/build/TvlEngine.h`. Keeping an alias header under the old name would hide the problem, so I'd rather not.

This file only needs its include switched and the local variable's type changed. The thread body keeps the same logic. Many other sources include the old header and need the same include change, and any others that use the type by name need updating too. I still need to grep the tree to catch leftovers. No new test is needed, because the existing tests and benchmarks compiling and running unchanged is the check.